The "file too large to read into memory" error is declared in the shared error-message module, but it belongs with whole-file reading. It should live where that reading happens, so the shared module keeps only messages that several parts of the program need.

Right now FileTooLargeRecord is declared in the shared error header and defined next to records like RecoveryFolderErrorRecord and SettingsSaveErrorRecord. It returns kErrOutOfMemory with a message saying the file is too large to load and has not been changed. Its natural home is the whole-file reader, beside BufferFor, which sizes a buffer and reports an oversized file instead of crashing. I am moving the function into that file's anonymous namespace and removing its declaration and definition from the shared module, so nothing else can reach it. I still need to check whether any other caller depends on it.

The text stays the same, still built with base::Joined, so this file needs base/Text.h. One difference is that the shared version passed the path through Shown(), a helper in that file. I am using utf8Path as given. I should check what Shown does and whether the callers' paths display acceptably without it. A test should check the error number and the exact message for an oversized size, including the path and byte count.